The Python bindings can't choose the jacobi criterion at a specific Jacobi constant. `mapa` takes a `jacobi` argument but rejects any value, and `lectura` and `trazos` don't take one at all. Python users need to pass `jacobi` as a finite number or as "L1".."L5" (None meaning C(L1)), with the same validation messages as velindor-render.

Right now `CriterioPedido` is a free function that looks up a criterion by name and returns a reference to a static `Criterio`, throwing ValueError for an unknown name. `Mapa` accepts `jacobi` but throws "jacobi: solo con el criterio jacobi" whenever it is not None, so no constant can get through. Returning a reference won't work for a parametrised criterion, because `base_->Con(p)` builds a new `Criterio` that has to live somewhere. I'm turning `CriterioPedido` into a small class that owns an optional copy and dereferences to either the copy or the base. Callers keep their `const Criterio&` via `*pedido`, and the object lives for the whole call.

Parsing rules: None leaves the base criterion unchanged. A non-None value with a non-jacobi criterion raises. Strings go through `LeerConstanteJacobi`. Anything with `__float__` is accepted except bools, and must be finite. Everything else raises with the quoted value. `lectura` and `trazos` get the keyword, and `RegistrarMovimiento` is declared here too. Tests should pin down the bool, NaN, "L6" and wrong-criterion errors, and check that "L3" and an equivalent number give the same map.